When the audio output underruns, for example after a pause in receiving, the demod channel keeps working through the IQ backlog that piled up in its ring. That audio then plays late. After such an underrun the channel should drop the stale backlog and resume from fresh IQ, so latency stays low.

Right now SingleDemodChannel::run reads a block from the ring, applies any pending reset and hands the block to m_processor.processIqBlock. Whatever else sits in the ring gets processed in order on later passes. Once the bus has played dry and restarted after an underrun, every queued IQ byte is older than the audio about to play. The processor is the part that sees the bus realign, so the simplest thing is to ask it right after each block. takeRealigned reports whether that happened and clears the flag. If it did, I discard the ring's contents. I do not reset the chain, because the bus has already been realigned and the signal path should keep its state.

The discard has to take m_sourceMutex, since setIqSource can swap or null the ring at any time, and it must do nothing when m_ring is null. I round the discarded byte count down to whole kIqSampleBytes so the read position never lands in the middle of an IQ pair. The test fills the ring with 10 blocks and waits for all of them. It then detaches the source, reads 4800 samples to force the underrun, queues 30 more blocks and reattaches. Only one more block should be processed, the ring should empty, and blocksProcessed should end at exactly 11.